The engine object has grown into one flat bag of about sixty fields: paths, callbacks, sound settings, window flags, timer counters, device parameters, matrices and the batch. They sit side by side, and every source area reads and writes the others' fields directly. It is hard to tell which code owns which value, and a change in one area can quietly break another. I want each area (window, timer, graphics, textures, input, resources, ini, sound) to keep its own record. Cross-area effects should go through named operations, and the engine's visible behaviour must not change.

Right now EngineImpl declares every piece of state as a direct member. The window pointer, active, quit_posted, title and parent window sit next to the timer's timer_time, elapsed and fixed_interval. The same level holds gfx, device_created, the present params, the matrices, the QuadBatch and current_target, plus use_sound and the volumes. Only input, res, textures and sound already have their own structs. So system.cpp tests device_created, graphics.cpp reads windowed and frame_rate_limit, and State_SetBool pokes use_sound, texture_filter and run_while_inactive directly.

The trouble is ownership. For example, System_Initiate sets windowed = true when there is a parent window, and that bypasses the path State_SetBool would take. The timer fields are reset in one spot and advanced inline in the main loop. Texture and target release have to reach into the batch and current_target by hand. Nothing marks where one area's invariants end.

I'll group the fields into WindowState, TimerState and GraphicsState records, plus an IniState for the ini settings. These are plain member structs, held by value like the existing InputState and SoundState, so field access simply becomes window.main, graphics.device, timer.* and so on. I considered hiding each area behind its own class, or a pimpl. That would need getters for the many values the device setup reads in bulk, which is far more churn for no gain. Plain records match the pattern already in use.

The engine keeps only what belongs to none of the areas: error_text, log_file, a random_state seeded at every System_Initiate, and a splash record. Where one area must change another, I'll declare an operation on EngineImpl. FocusLost and FocusGained invoke the callbacks when set. StartTimer, MeasureElapsed, AdvanceTimer and SetFrameInterval take over from the inline timer code. SetFrameInterval should give round(1000 / limit) ms for a positive limit and otherwise none, and MeasureElapsed should wait for at least 1 ms. ResizeScreen covers a host window being resized in windowed mode. LetGoOfTexture and LeaveTarget let textures.cpp drop a texture or target without touching graphics fields.

There are edge cases to watch. With a parent window, System_Initiate will now go through State_SetBool(Windowed, true). Before the device exists, that just sets graphics.windowed, which matches the old direct write. I still need to confirm the device cannot exist at that point, since otherwise it would call SetWindowed. The target_is_current rule must survive the move: freeing the current target has to clear it so the next scene selects afresh. The quad_batch.h include probably moves into the graphics state header along with the batch. The new window, graphics and splash headers need including here.

Every .cpp that touches these fields needs its accesses renamed. That covers graphics.cpp, system.cpp, the state setters, textures.cpp, and probably the sound and ini code too. I still need to check where app_path and ini_file end up. Tests should pin down the unchanged behaviour. That includes the frame interval for positive, zero and -1 limits, with -1 still meaning vsync. Elapsed time must never be 0 ms, and forced windowed mode with a parent must hold. The texture-filter toggle must still flush the batch when the device exists. Freeing a texture or target mid-scene must still leave later scenes drawing correctly. System_Start must still fail without System_Initiate or a frame function.